Paths that Shift_JIS cannot represent are lost between sessions. This covers accented letters, emoji, Korean, and the wave dash U+301C. Paths containing a line break or starting or ending with a blank are lost too. The file history, the working folder and the two browser paths are all affected. A browser path with a line break can even add a section or key to tavix.ini. Every such path should come back exactly as it was after a close save and the next start. The files must stay Shift_JIS, and plain entries must be written exactly as earlier versions wrote them, so that old files still read unchanged.

Today `TApplicationFlag` keeps `IEPath`, `NNPath`, `DWPath` and `MediaViewerPath` as `std::string` Shift_JIS bytes, and the file history is a `std::vector<std::string>` filled straight from `DataFiles::ReadLines`. Paths enter the record through a `ToSjis` helper built on `enc::EncodeSjis`. That applies to the browser found on PATH and to the default working folder. So the moment a path holds a character outside code page 932, it is degraded before it is ever stored. The INI side has the same weakness. A value is written as raw bytes, so a CR/LF inside `IEPath` ends the line, and the next line becomes a real `[Editor]` header followed by `FontSize=-5`. Surrounding blanks are trimmed away on reading.

I want paths to live as `QString` in memory. The on-disk form should be a reversible text encoding that stays pure Shift_JIS. A line that needs escaping gets a leading `*`, and any character that cannot be written plainly becomes `*HEX;`. That covers é, U+301C, the emoji, a line break, and the blanks at the ends. Anything Shift_JIS can hold unchanged, such as `/作業/old.html` or the fullwidth tilde, is written byte for byte as before. I choose this over switching the files to UTF-8. Existing files and older builds keep reading what we write for ordinary paths, and the other settings stay Shift_JIS strings next to them. I also choose it over escaping at each call site. The history file and the INI store need the same rule, so one shared encode/decode (`StoredText`) used by both is less likely to drift. `IniStore` gets `ReadText`/`WriteText` for `QString` values.

The tricky edge case is an old history line that already starts with `*`, such as `*notes.html`. It has to read back as itself. Probably the decoder treats a line whose escapes do not parse as literal text. When that line is saved again, its `*` must itself be escaped as `**2A;`, or it would become ambiguous. Another case is a character that does encode to Shift_JIS but maps back to a different code point, which is why U+301C must be escaped while U+FF5E stays plain. Lone CR or LF bytes in a byte-level `WriteString` value also need escaping, which `IniStore` has to handle.

Beyond this test file, the header, `AppSettings.cpp` (loading history through the decoder, `DefaultAppFlag`, `FindBrowser`, the save paths) and every user of `FileHistoryList`, `AddFileHistory` and the path fields need updating. That includes widgets, the preview launcher and the media viewer hand-over, and I still need to go through them to drop their own Shift_JIS conversions. The `IniStore` integer parsing also gets stricter range handling alongside this.

In the tests, comparisons move from `Lines` to a `Paths` vector of `QString`, built with `testfiles::Q` from UTF-16 literals. `DWPath` is compared against `exeDir.Path() + "/"` directly, and the history loop builds names with `QStringLiteral("/n%1").arg(i)`. The existing round trips stay as they are, only typed differently.

The new test should seed a history with an old plain line and a `*`-prefixed line, and add the awkward paths. It sets `DWPath`, an `IEPath` carrying `\r\n[Editor]\r\nFontSize=-5`, and an `NNPath` with blanks at both ends, then runs both the config save and the close save. It then pins the exact bytes of `FileHistory.dat` and the exact `DWPath=` line in `tavix.ini`. After resetting the store and reloading, every path must compare equal to what was set. `FontSize` must still be 12, and `[Editor]` and `FontSize=` must each appear only once in the INI.